Hex encoding and decoding is written more than once in the codebase. The store has its own ParseHex/HexText, and the graph and EWS code each have their own HexEncode/HexDecode. The copies can drift apart in what they accept and how they format. There should be one shared implementation that every module uses, with the same rules everywhere: upper-case output, either case accepted on input, odd length rejected.

This reader parses property tags, PT_BINARY values and error codes. For all three it calls the store's ParseHex. Tags must be "0x" or "0X" and errors "0x", plus eight hex digits, and binary values must be hex strings. ParseHex rejects odd length and any non-hex character, accepts both cases, and returns an optional byte vector. The graph and EWS headers each declare their own HexEncode/HexDecode, and the EWS header documents the same odd-length and bad-character rules. That leaves three functions doing one job. I'm moving a single pair into base/hex.h in namespace oa. The store's entry-ID header includes it, and the graph and EWS headers re-export it with using-declarations, so their callers don't change.

In this reader only the three call sites change, from ParseHex to HexDecode. The length and prefix checks and the byte-folding into uint32_t stay the same. The folder and message property readers and the fuzz target also need updating. Tests should pin down that mixed-case input decodes, odd length and characters like 'g' return nullopt, encoding stays upper case, and a round trip gives back the same bytes.